The file URIs the player hands out, in MPRIS metadata and when handing a file over, do not reliably encode every path. Spaces, non-ASCII names, '#', '?', '%' or bytes that are not valid UTF-8 can produce a URI that other programs misread, or that does not decode back to the original file. Every local path should become a plain-ASCII URI that decodes to exactly the same bytes.

Decoding already works: LocalPathOfFileUri and LocalPathsOfUriList turn file URIs into raw byte paths, unescape %20, skip comments and blank lines, and reject non-file schemes. The weak side is encoding. A path can be any byte string. If bytes go out unescaped, '#' or '?' starts a fragment or query and truncates the path, a literal '%' looks like an escape, and spaces, control bytes or raw high bytes give a string that isn't a valid URI. I want FileUriOfPath to work on bytes, not text. It keeps unreserved characters and '/' literal and percent-encodes everything else, including every byte of 0x80 or above. I won't escape only a small hand-picked set, because that always misses cases like "\xff" or '%'.

The test runs several paths through encoding and then decoding: a space, Japanese characters with " #1?", a run of punctuation "100%;[x]&=+", and invalid UTF-8 with a control byte, "\xff\x01". Each URI must contain only bytes between 0x20 and 0x7f, exclusive, with no '#' and no '?'. Decoding it must give back the same bytes. Callers that build URIs for MPRIS or handover probably need to move to this helper, and I still need to check them.